Interpreter discovery today is a blocking call. It runs its own nested event loop until every version probe and the conda query have answered or the deadline has passed. Because of this, the interpreter selector dialog can't show up and stay responsive while discovery is still working. Discovery should run inside the caller's event loop and report when it finishes. Starting it again should drop the run in progress without a result. It should always report back, even when there is nothing to probe, and never from inside the call that starts it.

Right now discoverInterpreters builds a local VersionProbe, a PythonRunner for conda and a QEventLoop. It collects candidates from the checkout's .venv, the project's environments, conda and PATH, probes each file once by interpreterKey, and spins the loop until the conda answer and all probes are in. That holds the caller for as long as the deadline allows. The selector needs to open at once and fill itself in later, so I'm lifting that state into an InterpreterDiscovery QObject. It gets member candidate lists, the probedPath hash, a precise single-shot deadline timer, a running flag, start(), result() and a finished signal. discoverInterpreters stays as a thin wrapper that waits on it, so synchronous callers keep working.

There are two contract points I care about. First, start() while a run is active has to abandon that run: no finished signal for it, and conda replies that arrive late are ignored through the running check. Second, finished must never be emitted from within start(). If there are no candidates, VersionProbe may report done right away, and a caller that connects after start, or that isn't ready for re-entrancy, would miss the signal or misbehave. So that path needs a look to make sure the emit is deferred, probably through a queued call.

The test should pin down exactly that. Starting on directory a and then immediately on b yields a single finished, and it carries only b's 3.12.1 interpreter. result() matches it. Then a start with empty options must not have emitted by the time start returns. It should emit once the loop runs, with an empty list. After further event processing the count should reach exactly two, with no extra emissions.